When Search Drives finishes in the file locations window, nothing says what it found. The user cannot tell how many files turned up, or which of the seven tools were located and which were not. The search should end with a short status summary of both, so it never ends silently.

Today TFFileLocations takes a searchDrives callback. BSearchDrivesClick walks the drives into state_.foundFiles and fills the tool fields, then returns with no message. The dialog has no way to reach the status bar. I will give its constructor a second callback, report, stored as report_. I am not passing a StatusLine reference in directly, even though PlayCommand and HelpCommands take one now. A plain function keeps this dialog as decoupled as searchDrives already is, and the owner can point it at whatever shows status.

At the end of the click I build one line: the files-found text from the walk-status helper, given foundFiles.size() and EDrives->text(), then "; ", then ToolsFoundText(Locations()). That covers tools found and tools not found, in table order. Every caller that builds the dialog must now pass the extra argument; those call sites still need a look. A test should pin the reported string for a search where some tools are found and some are not, including a case where no files turn up at all.